The event conversion and map-file helpers mix Spanish and English names. The enemy renumbering, the merging of entries and events for saving, the Orvanta conversion, the event-list alias, the enemy-kill event kind and the Orvanta backgrounds options all have Spanish names, while much of the surrounding code and its comments are in English. This makes the code harder to read and search. These helper functions, types and constants should get English names. Behaviour, file formats and test expectations must stay exactly as they are, and the tests must keep building against the renamed names.

At present the event conversion code has three public entry points. RenumerarEnemigos stable-sorts the enemy entries with CompararEnemigos and adds an offset of 50000 to every entry Id and to every kill-event Id. It then walks the entries, rewrites each matching kill event to a running number starting at 1, and gives the entry that same number. EventosParaGuardar builds the merged pointer list that the saver writes. ConvertirEventosOrvanta fills in Cantidad for old entries and turns the Orvanta background and music flags into events whose vertical span runs from 0 to 480. All three take ListaEventos, and they use kEventoMatarEnemigo and the FondosOrvanta struct. Nothing is wrong with how they behave. The problem is only that the names are Spanish.

I am renaming the module's exported vocabulary to English: EventList, kEnemyKillEvent, RenumberEnemies, EventsForSaving, ConvertOrvantaEvents and OrvantaBackgrounds. The file-local constants get English names too: kIdOffset, kOldStars, kOldClouds, kOldStarsEnd, kOldCloudsEnd, kOldMusic1 and kScreenWidth. The related map-format helpers used by the saver and loader are renamed as well. These include WriteMapHeader, ObjectLine, WriteObjectLine, kLineEnd, WriteEvents, SplitLines, ReadMapVersion, IsBlankLine, ReadObjectHead, StoredPasswordForm, kCurrentEditorVersion and ComputeStageCRC, along with the local WriteFile and ReadFile. I keep the scope limited on purpose. TMapa's member functions, the TEvento fields such as Clase, PosXIni and Cantidad, and the OrvantaBackgrounds members Estrellas, Nubes and ConMusica1 stay as they are. Renaming fields would also touch the INI key strings and every user of the struct, and that belongs in a separate pass.

I am doing a straight rename rather than adding English aliases next to the old names. Aliases would leave two spellings of the same thing around indefinitely, and since the callers are all inside the project, updating them in one go is cheap. A rename like this is easy to break through a missed call site, so I need to find every use of the old identifiers. That includes TMapa::Guardar, which calls RenumberEnemies and then EventsForSaving into WriteEvents. It also includes the loader, which uses ReadFile, SplitLines and ReadObjectHead. Other callers probably exist in the editor, and they still need a look.

The edge cases matter only in that none of them may shift. The unsigned wrap in Sumar stays in place. So does the tie behaviour of the stable sort, where a second entry with the same Id stays after the first and matches no event. Events of other kinds keep their Ids, and kill events pointing at Id 0 keep the 50000 offset, since no entry matches them. The literal values stay the same: 50000, the old kinds 17, 18, 19, 20 and 12, and the screen width of 640. Only their names change.

In the test file, I update the signatures and calls to match. That covers the Ids helper's parameter type, the locals declared as lists, the kill-event constant passed to Evento, the calls to renumber, save-merge and convert, and the backgrounds type in Convertir and in the Caso struct. The test's own local helpers, Evento, Enemigo, Convertir and the Spanish variable names, can stay. They are internal to the test, and renaming them adds churn without clarifying the API.

The existing tests already pin down what matters. Renumbering orders entries by class and then by old Id, and it rewrites only kill events. The save list interleaves entries and events by position and then by extra. Orvanta backgrounds and music become events spanning 0 to 480. Entries gain their counts. Every expected value stays unchanged, so if these pass after the rename, behaviour is preserved. Compiling the whole project is the other check, since it catches any caller still using a Spanish name.